The parser throughput benchmark measures a byte-at-a-time decode loop that doesn't match how the link worker handles incoming data. The number it reports should reflect decoding whole reads, unscrambling each read and then parsing it, so it shows the throughput we actually get.

Today `parserThroughput` walks the wire one byte at a time. For each byte it calls `sc.decrypt(b)` and `parser.feed(b)`, then drains `frame()`/`next()` when a frame completes. The parser now has a bulk `feed(data, n, onFrame)`. Up to the next byte a candidate waits for, it only stores bytes into its ring and stops on a start byte. It passes each accepted frame to the callback in order. Together with decrypting a whole `QByteArray`, that is probably the path the worker takes per read. So the benchmark should time that path instead of the per-byte one.

I'll split the wire into 4096-byte reads with `wire.mid`. I'll decrypt each read in place and feed it, with a callback that counts frames, adds `msgId` into `sink` and returns true so no bytes are dropped. The final read may be short, and `mid` handles that. The copy per read stays inside the timing, much as a real read would. The same scrambler and parser carry their state across reads. Equivalence with byte-wise decoding belongs in the tests: reads of random length, and decrypting buffers whose length is not a multiple of eight.